The desktop selection colours, system colours 13 and 14 (clHighlight and clHighlightText), are defined separately in the board drawing code and in another file, each in its own anonymous namespace. The two copies can drift apart. We want one shared definition so that every highlighted element uses the same colours.

This file defines clHighlight as 0xFF00000D and clHighlightText as 0xFF00000E in an anonymous namespace. Another file repeats both values next to its own clMenuText and clGrayText. DrawTimeBand fills the band with clHighlight when Scene.TimeHighlighted is set, and otherwise with Scene.Background. Keeping two private copies works today, but nothing ties them together. I want one shared definition, probably in a common header that both files already include, next to the other system colour constants. I need to check that header and its include chain.

I'll delete both local copies rather than keep one and have the other file refer to it. An anonymous namespace can't be shared, so a single common definition is cleaner. Once the local names are gone, a missing include shows up as a build error, not a silent second value. I'm also extending the DrawTimeBand comment to say a highlighted time uses the selection colours. A test should check that the highlighted band still fills with 0xFF00000D, that an unhighlighted band fills with Scene.Background, and that the menu code still draws with the same highlight values.